The command-line tool can create, show, edit and dump .dat documents, but it has no way to compare two of them. To see what changed between two saved images, a user has to dump both and compare hex by eye, which tells them nothing about which channel or setting moved. I want a `radioprog-cli diff A.dat B.dat [--lang en|zh]` command that lists every difference, one per line, in the same field names and texts that `edit` and `get` use. Bytes that no field accounts for should still be reported. The exit code should tell scripts whether the two documents match.

The document commands file registers new, show, edit and dump, and `runDump` is the model for a command that loads one image and prints it. Loading goes through `loadImage`, and language parsing goes through `languageOption`. The settings sections code only serves `get`/`set` today. It lives under the CLI and reads Program.ini itself in `configuredModels()`. A diff needs to render both channel rows and settings with exactly the texts that `get` and the grid produce. The comparison should therefore sit in a feature-level module, so that a verify after a radio write can reuse it. That is why the sections move out to features/SettingsSections.h, and the product form now takes its models from a `SectionContext`. The alternative, a byte-level comparison inside the CLI, would duplicate the dump and give unreadable output.

In `runDiff` I take `--lang` as an option and require exactly two positional files. Otherwise it goes to `usage("diff", ...)`. I fill a `SectionContext` with the language, `initialBandRecord()` and `configuredModels()`. `configuredModels()` now has to be declared in Cli.h, since the sections module no longer owns it. If either file fails to load, the command returns `kExitFailure` before printing anything. The lines from `diffImages` are printed one per line. An empty result means exit 0, with nothing printed. Any difference means a new `kExitDifferent` of 20, which is shared with the link side's verify and its exit-code help text. The help text has to document the three line forms and the convention that an empty text shows as "".

Tests should pin down a few cases. Identical files should give no output and exit 0. A single changed channel field should give one "channel N: FIELD: OLD -> NEW" line and exit 20. A changed setting should appear under its `get` key. A byte change outside any field should show as a byte range. A missing file should exit 1, and a wrong argument count should exit 2. With --lang zh, the Chinese texts should be used.